The built-in test camera always delivers a fixed 640x480 picture, so nobody can try the booth as it would behave with a full HD or other camera without owning one. Users want a command-line way to choose the test camera's picture size, with a clear error when the size is malformed or out of range.

The command-line header today only has a boolean testCamera(), and applyEnvironment() sets KIVRA_TEST_CAMERA=1 for --test-camera alone. The test camera source hard-codes 640x480 in its capsfilter. I want a --test-camera-size WxH option that implies --test-camera. It needs a new member option plus two accessors. testCameraSize() returns an invalid QSize when the option is absent or unparseable. isTestCameraSizeBad() is true when the option is given but does not parse as positive width and height. Keeping those two apart lets parse() reject text like "abc" or "0x5" with its own message. Range checking against the capture side's minimum and maximum stays in main, where SetTestCameraSize reports failure.

The applyEnvironment comment has to mention the new option, because the option alone must still turn the test camera on. Tests should pin down that listing cameras now shows the size, including a changed one such as 1920 x 1080. They should also check that resetting to an empty size restores the default.